The capture test sources no longer match the formatting style that the rest of the tests are being brought into line with. Some lines run past the column limit: the Python snippet that `read_png` builds, and an `EXPECT_EQ` comparing a hex pixel to `TestPatternDriver::bar_colour`. In `SourceDialogRefusesARateOutOfRange`, the message-box branch calls `modal.answer_default()` and throws away its result, so a box that could not be dismissed would go unnoticed. I want the file reformatted to the shared style, and that answer checked like every other modal action, so failures point at the real cause.

The file builds a Python one-liner in `read_png` by joining string literals with `std::to_string(image_width)` and `std::to_string(image_height)`. Several of those literals run past the column limit. So does the `EXPECT_EQ` in `ScreenshotAtAScrollPositionShowsTheFrameOneToOne` that compares the parsed hex with `TestPatternDriver::bar_colour(x + 300, 640, ...)`. Other test files are being reflowed at the same time: long assertions wrapped, one-line `PrintTo` bodies expanded, and single-statement `if` bodies given braces. This file should follow the same layout so the formatter leaves it alone.

For the snippet, I split the literals only at points that don't change the text Python receives. C++ joins adjacent literals, so breaking `"...// 2, "` and `"y))) > 384..."` keeps the same characters, including the space after the comma. The `"\n"` statement separators stay where they are. This is the one real risk in the reflow. A break in the middle of a token, or a lost space or newline, would change the script, and every pixel check built on `read_png` would silently read something else. I keep the `POINT` list appending exactly as it is.

The other real change is in the `RecordingAgent` callback. Everywhere else in these tests, modal actions are wrapped: `EXPECT_TRUE(replace_text(...))`, `EXPECT_TRUE(w.press(...))`, `EXPECT_TRUE(w.close())`. `answer_default()` returns something that can be checked for truth, but here it is called bare. If the box can't be answered, the only symptom is probably a hang or a wrong `boxes` count later on. Wrapping the call in `EXPECT_TRUE` reports the failure at the point where it happens. I use `EXPECT`, though `ASSERT` would behave the same here: the lambda returns void, `++boxes` has already run before the call, and the early `return` follows it. I think no new test is needed. The existing suites should pass unchanged after the reflow, which confirms the snippet text is intact, and the new expectation only fails if dismissing the message box actually fails.